In the animated sky used before real positions are available, every moon circles its planet in the same direction. Triton, whose real orbit runs backwards relative to Neptune's rotation and the planets' motion, therefore turns the wrong way. The animated moons should keep their published periods. Seen from the north, each should turn in its true sense: prograde moons with the planets, Triton against them. The test of animated moon periods should cover Triton and check the sense of motion as well as the period, so this cannot quietly go wrong again.

The test animatedMoonsKeepTheirPeriods walks Io, Titan, Phobos and Charon through the animated scene. It sets the planet's OrbitAngle so that a whole moon period has passed, then half a period. It checks that the moon starts in the equatorial plane (y of zero in the scene frame), returns to its start, and sits roughly opposite at the half period. Nothing in those checks notices the direction of travel. A moon turning backwards passes all of them, which is how Triton can be wrong and go unnoticed. The animation code probably assumes every moon is prograde. It needs a look and probably needs a per-moon sense taken from the moon facts.

In the test I give the Published row a retrograde flag. It defaults to false, so the existing constexpr rows stay unchanged, and I add a Triton row with Triton's figures. To check the sense, I advance by a tenth of the period: 36 degrees of the 360 scale, where the half period uses 180. Then I take the cross product of the start offset with the new offset. The scene has north on +Y, so a prograde turn seen from the north gives a positive Y component and a retrograde one a negative Y. A tenth of a turn is small enough that the sign cannot be confused by passing the half-way point, and large enough that the cross product is clearly nonzero.

The other checks stay as they are, so Triton must also keep its period and start in the equator. That means the fix must reverse the sense without changing its speed or its starting position.